Reading a file, whole or just its head, currently inspects the opened file twice: once while opening it and checking that it is an ordinary regular file, and again in each reader to learn its size. The second look is redundant and adds a separate I/O failure path after the file is already open and accepted. The size used to limit or trim the read should come from the same inspection that accepted the file. Callers that only need an open handle should not change.

Today `open_for_reading` resolves the path, opens it and examines the resulting `st`. It refuses folders with kCamErrIsFolder, and refuses non-regular files and anything `linked_elsewhere` with kCamErrBadPath, before handing back the handle. Then `read_file` and `read_head` each call `::fstat` on that same handle only to read `st_size`, and they return kCamErrIo if that second call fails. So the size that `read_file` checks against `limit`, and that `read_head` uses to trim `length`, comes from a different look at the file than the one that accepted it.

I want `open_for_reading` to pass out the size from the `st` it already holds, through an optional `uint64_t*` output. It writes the size only when the file has passed every check, so a failed open leaves the caller's zero alone. I am choosing an optional pointer that defaults to nullptr, rather than making the readers re-derive the size or changing every caller, because other callers probably want only the handle and then need no change. Both readers then start `size` at 0, pass its address, and drop their own stat and its error return.

The comment in `read_file` about bytes gained "since the fstat" now refers to the stat inside `open_for_reading`. It is worth a look to confirm that this stat is taken on the opened handle, so the wording still holds. A test should show that `read_file` still refuses a file larger than `limit` before allocating. It should also show that `read_head` returns the whole file when the file is shorter than `length` and exactly `length` bytes otherwise, and that folders and special files still fail with the same codes.